Today any path that reaches a blob can make that blob's chunk of the blob table, not only allocation. A bad handle passed back by a caller can therefore grow the table: a handle below the maximum that points into a chunk never made causes that chunk to be built first, and only then is the handle rejected. Chunks should be made only when allocation hands out their first blob. Any other handle into an unmade chunk should be fatal like any other bad handle and leave the table unchanged. Tests need a way to confirm the table did not grow.

Right now `Chunk_MM` loads the chunk pointer and calls `MakeChunk_MM` whenever the pointer is null, and `Blob_MM` goes through it. Allocation uses it, but so does `X_Free_MM`, which checks only `handle >= mm->maxBlobs` before calling `Blob_MM`. So do the mapping paths: `ReadBlob_MM`, `DiscardBlob_MM`, `Claim` and the victim search in `SlowLock_MM`. The header comment even says a bad handle into an unmade chunk "makes it too, and then fails as any other". That means a stray handle costs a full chunk allocation, and creating a chunk no longer belongs to the allocator alone. `MakeChunk_MM` uses a compare-and-swap because "any thread may reach a chunk first".

I want allocation to be the only creator. I'll replace the making accessor in the header with `FindChunk_MM`, a plain acquire load that never makes anything. `FindBlob_MM` will build on it, and both will take a const manager. `MakeChunk_MM` moves into the allocator's file as a local `ReachChunk`, which `X_sAlloc_MM` calls under the manager's lock. I'll keep the compare-and-swap even though only one caller can now reach it. It costs nothing, and it ensures a published chunk can never be replaced if another caller appears one day. I won't weaken it to a plain store.

Handles that come back from callers need a single checked entry point, `CheckedBlob_MM`. It runs `CheckMM` and makes a handle fatal if it is at or beyond the maximum or falls in a chunk that is not made. `X_Free_MM` loses its own tag and bound check in favour of it. The old `CheckHandle` in the locking code goes away; its callers probably need to switch to the checked slot as well, and I have to look at each one. The word is still checked under the blob's spin lock, as before. This keeps all handle validation in one place instead of leaving a null check at each site.

Inside the mapping code every blob involved is already mapped or being mapped, so it was handed out and its chunk exists. There a missing chunk is an internal error rather than a caller's mistake, so a small `MappedBlob` helper asserts the slot is non-null. `ReadBlob_MM` reads the section through `FindChunk_MM`. `X_Destr_MM` should read chunk pointers through the same atomic load instead of reading the array directly.

The counting of made chunks moves into a product `GetSizes_MM`. The test hook becomes a thin wrapper over it in the test support seam, next to a hook that sets the LRU clock. A test should free a handle below the maximum that lies in a chunk never reached, and expect a fatal error. Separately, the `blobChunks` count taken before such a bad handle should match the count after it. Allocating the first blob of a new chunk should still raise the count by one, and handles at or past the maximum should still be fatal.